When a copy with the overwrite rule targets a name that is already a folder on a nearly full disk, the outcome should be a clean "already exists" failure before any data is written. Nothing half-made should be left behind, and the source and the folder should stay untouched.

The DiskFull test checks that a copy too big for the small volume fails with kDiskFull and leaves the tree empty. It then checks that overwriting an existing regular file under kO or kN keeps the old bytes intact. It does not cover a directory sitting at the destination name. Under kO, the transfer might start writing a temporary file and only find the conflict when it renames over the folder. On a small volume it would probably hit kDiskFull first and report the wrong cause. The order of checks in transfer still needs a look: the folder conflict should be found before any data is written.

In the test, I create the folder with mkdir and run transfer with kO. I expect kAlreadyExists rather than kDiskFull, and that error code only holds if the conflict is caught up front. I then rmdir the folder so the rest of the test runs as before. The rmdir succeeding also shows the folder is still empty, so nothing partial was placed inside it.